The browse-image fetcher downloads every file whole and always uncompressed. A day's listing is large, but it would shrink to about a tenth if the host were allowed to compress it. An interrupted or growing file has to be fetched again from the first byte. The fetcher should be able to ask for a compressed answer and for the rest of a file from a given byte on. It should report what the host actually sent, and count bytes both as they came over the network and as they were written, so that benchmarks show the real savings.

Today `start` sets the conditional headers and then lets libcurl fetch the body plain, with no Range and no Accept-Encoding. `receiveHeader` records only ETag, Last-Modified and Retry-After, and clears them when a new "HTTP/" status line begins after a redirect. `conclude` counts `body.written` into `byteCount`, and that is the only byte figure. In `run`, the `finish` lambda deletes the ".part" file for every status other than 200, so a 206 body would be thrown away even if we asked for one. Nothing here can express "from byte N" or "compressed, please", and nothing reports what the server actually did.

The request gains two options, `from` and `compressed`, and they must not be combined. A range of a gzip stream cannot be decoded on its own, so in `start` I give `from` priority. If it is set, I pass it through CURLOPT_RANGE as "N-". Only otherwise, when `compressed` is asked for, do I set CURLOPT_ACCEPT_ENCODING to the empty string. That lets libcurl offer every encoding it supports and decode as data arrives, which is simpler and more robust than naming "gzip" and decoding myself. The body sink stays unchanged because it already receives decoded bytes.

On the response side I parse two more headers. Content-Encoding marks the result compressed unless it is empty or "identity", compared case-insensitively. Content-Range is matched against a strict "bytes start-end/total" pattern. I record the start and the whole length only when that pattern matches, so an unknown length "*" or any odd form leaves both unset. The caller then has to treat that answer as having no usable range. These new fields must also be reset on each new status line, as the ETag already is. Otherwise a redirect hop's headers could leak into the final answer.

To count network bytes I read CURLINFO_SIZE_DOWNLOAD_T in `conclude`. With automatic decoding that figure is the bytes received before decoding, which is exactly what I want. I store it per result as `wireBytes` and add it to a new atomic `wireCount`, and `counters()` returns it beside the decoded total. I only record it when getinfo succeeds and otherwise leave zero. I must also keep a 206 body's ".part" file in `finish`, and the Request comment should say that a 206 body lands there too.

The callers have to adapt. The store's listing requests will set `compressed`, since listings compress well. Whoever uses `from` must tell a 206 from a 200 that a range-ignoring server sends whole. They also need to check `rangeStart` against what they asked for before appending. That splicing logic belongs with the callers and probably needs a careful look there.

Tests should cover several cases. The Content-Range parse should accept "bytes 1200-4095/4096" and reject "*" lengths and malformed values. Header state should reset across a redirect. Content-Encoding "identity" and "IDENTITY" should not count as compressed, while "gzip" should. A 206 should keep its ".part" file and other non-200 statuses should still remove it. When both options are set only the Range should be sent. Against a gzip-serving test server, `wireBytes` should be smaller than `bytes` and the decoded file should match the original.